The dock always shows whichever page the user last picked, even when a page is clearly meant for one particular app. I'd like to link pages to apps, so the dock switches to the matching page when that app comes to the front. Users also need a way to turn this following off.

Today DockConfig holds a home set of buttons plus a list of Page entries, and nothing ties a page to an application. I'm giving Page a list of .desktop paths, written only when it's non-empty, and adding a followApps switch on DockConfig. The switch defaults to true and is written only when false, so files without these keys keep their exact form. The consumer, whatever watches the front app, then needs two questions answered. pageListing(appPath) returns the first page in order whose apps contain the path, or null. That gives a deterministic answer when two pages list the same app. anyPageListsApps() lets the caller skip watching the front app entirely when no page lists any app.

Decoding should be forgiving. Non-string entries, relative paths and duplicates are dropped and the page is marked repaired, while a non-array value is rejected. followApps decodes as a plain bool, and the members array grows to match. Tests should pin down several things: a round trip that leaves old files byte-identical, the first-match order, repair of bad entries, and followApps=false surviving an encode and decode. The code that switches pages probably lives elsewhere and still needs a look.